This file keeps its own private guard for closing a file descriptor, duplicating a helper that belongs in shared common code, and handle_start closes its input early by hand. Use one shared guard instead, so descriptor handling stays consistent across the engine and the service.

Right now a local fd_closer holds an int and closes it in its destructor unless it is negative. In handle_start, once the upload loop finishes and the chunk buffer is released, the code calls close on in_closer.fd and then sets the field to -1 by hand so the destructor does not close it a second time. That two-step pattern is easy to get half wrong. The type itself probably duplicates one that the shared file-copy code also needs, much as other files in this cleanup drop their own copies of constants and merge namespaces.

I will delete the local struct, include engine/common/file_copy.h, and rely on the guard it provides. The early close becomes a single close_now call that closes the descriptor and disarms the guard. I still need to check that the header's type keeps the name and constructor in_closer is declared with. It must keep the same "negative means nothing to close" rule, and close_now must be harmless if called twice. A test should pin down that an upload failing on a full disk still closes the descriptor exactly once and leaves no partial package in the temp folder, and that a successful upload behaves as it does today.